After changing an entry's type and then undoing it, the tests only check that the document tree and its entries match the original. They never check what the outline actually displays. An expanded container, or the root, could come back with its children missing, duplicated or stale on screen, and the tests would still pass. I want the type-change undo tests to also confirm that the visible rows match the expansion state. I also want the String-to-Number cases to cover surrounding spaces and an explicit sign.

Today the per-conversion test clicks the entry, converts it, undoes, and compares treeText and allEntries with the values captured before. The root-type test does the same. Both comparisons read the model's data, not the view. So a view that keeps rows from the converted shape, or drops the restored children, goes unnoticed. The entry is also never expanded first, so undo never has to bring back visible child rows. That is exactly where the outline and the model are most likely to disagree.

I'll press Right on the selected row before capturing the "before" state, so a container shows its children. For a leaf, Right leaves the outline unchanged, as the keyboard test's "right on a leaf" case expects, so every conversion can share the step. After undo I compare two walks. The first goes over the rows the view shows, using indexBelow. The second goes over the entries whose containers are all expanded, in tree order. Each line carries depth, key and address, so a stale row pointing at a replaced Entry differs even when the keys match. The shared test support gets this helper, and the keyboard tests can use it too. Redo checks stay as they are.

In the conversion table, " 1e5 " still covers an exponent without a point, and now also checks that surrounding spaces are tolerated. "+inf" still covers infinity, and now with a leading sign. Both still expect real values. The labels change to match.